The source formatting is inconsistent across files. Short one-line functions are spread over four lines, long calls wrap well before the width the codebase otherwise tolerates, and comments after code are spaced unevenly. The code should follow one consistent style so that reviews show real changes, not layout noise.

In this file, PadHeld and PadReleased each take a brace-and-body block, even though each body is a single return of an Invoke call on Pad and Control(control). Control, just above them, is already written on one line. The closing comment of the anonymous namespace has one space before "//". Elsewhere in the project, short functions such as GameTime, RandomIntInclusive and EndDispatch get the same four-line treatment. Parameter lists wrap at a narrower width than the longest lines already in use, and trailing comments use varying gaps. I want one formatter configuration applied to every file rather than hand edits, because hand edits drift again.

The configuration has to allow short functions on a single line and a wider column limit. Trailing comments need exactly two spaces before them. Continuation lines should keep aligning with the open parenthesis. Behaviour must not change at all, so the same tests should pass unchanged. The risk is in reflowed argument lists: I should confirm that no argument moves or goes missing in calls like DrawMenuSprite and NativeCreateTrain.